The area-code lookup window needs a full listing of typed text: each Chinese character followed by its area code, with the entries closed by a chosen separator (line break, comma or ideographic space). Single-byte characters such as ASCII letters and digits should be left out.

Today the core offers CharToAreaCode for a single character and AreaCodeToChar for the reverse. Nothing builds the listing the new window shows in its result box. So I'll add AreaCodeListing(text, separator) next to them and keep the window thin. For each character whose GBK form is two bytes, it writes the character, "： ", the code from CharToAreaCode, then the separator. The separator closes the last entry too, so there is no trailing trim. Characters that are one byte in GBK produce nothing, and that includes characters with no GBK form, which become a single "?".

The window passes CRLF, "，" or "\u3000" depending on the radio button, so the function takes the separator as a TextView instead of an enum. Tests should pin down the exact format with the ideographic-space separator ("中： 5448\u3000文： 4636\u3000"). They should also check that ASCII is skipped around 啊 with CRLF, that ASCII plus a Hangul syllable yields an empty result, and that empty input gives empty output.